When several nodes confirm a film while it is still being written, the outbox entry is updated once per node as the film is kept. In between, the entry is written back still owing the other nodes, so workers may see it as still owed. A film that every node already confirmed should leave the outbox in one step, with each node still recorded as holding it.

Today filmKept walks the workers and, for each one with an early confirmation, takes a fresh copy of the entry and calls strikeOff with that node's owed list and id. Each call locks, rereads the entry, erases the owed nodes, adds the holder, and writes the entry back if anything is still owed. With three confirming nodes the entry is written twice with leftover owed nodes before the last call finishes it. Those in-between states are visible on disk, and probably lead to needless resends or churn. The fix is to collect all early confirmations first and apply them in one locked reread-and-write. I keep the old three-argument strikeOff and have it forward a single confirmation, so other callers stay unchanged. This is better than having filmKept hold the lock itself, since that lock belongs to Outbox.

In the new overload I loop inside the lock, erasing owed nodes, adding any node not yet holding the film, and logging one event per confirming node. anyNode is cleared once. If nothing was confirmed, filmKept returns without calling strikeOff. Early failures are still noted per worker, now on one shared copy of the entry. One consequence is that a File failure now leaves all the confirmed nodes owed, not just one. That is acceptable, because the nodes keep one copy when the film is sent again. A test should confirm a film early from every node, call filmKept, and check that the entry is removed with no intermediate write. It should also check that one event is logged per node, and that with partial confirmation the written entry owes only the unconfirmed nodes.